When `vekr-cli dump` is given a folder instead of a plug-in file, it goes on as if the folder were a plug-in. The user gets no clear explanation. The command should refuse early with a plain message saying to name a plug-in file (.esp, .esm).

Today `cmdDump` takes the path from `fileArgument`, sets the activity to "reading" plus the path, and hands it straight to `dumpPluginFile`. Nothing checks what kind of path it is. A directory therefore reaches the plug-in reader, and whatever error it raises there probably doesn't tell the user they named a folder. I want to catch that case before the activity is set. At that point I print "vekr-cli dump: <path> is a folder; name a plug-in file (.esp, .esm)" to stderr and return 2.

I'll use `std::filesystem::is_directory` with an `error_code` so it can't throw. If the path doesn't exist or can't be inspected, the call just returns false, and `dumpPluginFile` reports the problem as it does now. I'm not going to turn this into a full "is this a regular file" test, because that could reject paths the reader handles today. A test should run dump on a directory and check for exit code 2 and the message. It should also run dump on a missing file and confirm that case behaves exactly as it does now.